When something is drawn into a hardware brush that has an alpha channel through the display adapter, the result can differ from what the plain display draws. Selecting the brush in combo mode (alpha modes 0, 1 and 2) should let the drawn content bring its own alpha, while a normal selection should leave the brush's alpha as it was. The adapter needs to tell these two cases apart for boxes, lines and both hardware and plain brushes. Its output must match the plain display pixel for pixel, whether or not the adapter owns every bitmap.

Today, when a hardware brush is selected in combo mode and another brush is shown into it, the adapter's own blit is used. The existing test checks this through the counted call "plain source blit modes". It expects the modes 4 | 8 when the adapter owns every bitmap, and -1 otherwise. The test's comment says that these modes are meant to tell the blit that colours, mask and alpha change together. So the blit is supposed to learn that it is in combo drawing from its mode bits alone.

I suspect that the bit used for this today, 8, does not let the adapter tell combo drawing apart from a normal selection into a brush with alpha. It probably overlaps with a meaning the blit already gives that bit in other paths. The likely effect is that in one of the two cases the destination alpha gets replaced when it should be kept, or kept when it should be replaced. I want combo drawing to carry its own distinct bit, 64. That way the adapter can decide from the modes alone whether the alpha comes from the source or stays with the target. I prefer this to having the adapter inspect the selection state itself, because the modes are already the interface between the drawing code and the blit, and the existing test already pins that interface down. The expectation in that test therefore becomes 4 | 64. The code that builds these modes and the adapter's blit that reads them both still need a careful look so that the new bit is set and understood in every place the old one was.

The existing test covers only one brush shown into one layer. So I want a broader test that compares the adapter with the plain display directly. The test builds four hardware brushes with an alpha channel and a grey fill. Each is transparent in the upper half, alpha 128 in the lower left, and opaque in the lower right. Three are selected in combo mode with alpha modes 0, 1 and 2, and the fourth is selected normally. Into each, the test draws a red box, a green line, a hardware brush, a hardware brush with alpha prepared through `selectalphachannel`, and three plain brushes: one with nothing, one with a mask, and one with an alpha channel. This spread matters because each source kind probably reaches the blit by a different path, and any path that misses the new bit would show up as wrong alpha.

For the edge cases, I give the alpha source brush two different intensities, 0 and 96. I give the hardware alpha brush a partial alpha of 64. I also give the mask brush a mask that covers only part of it. The result is that transparent, partial and opaque pixels all meet transparent, partial and opaque destination regions.

The four brushes are then shown on the main display, three side by side and the fourth below the first. The screenshot from the plain display is the reference. The run is repeated under the adapter with `VL_XADAPTER_COUNTS=1`, once with the adapter owning every bitmap and once without, and `Differing` must report zero pixels each time.

The test should pin down pixel equality with the plain display in both ownership modes, for combo and normal selections alike. The counted-mode check in the existing test should pin down that combo blits now carry 4 | 64.